The screen-capture table does not cover the options' Controls page or the in-game keyboard cursor with its key hint. Both are user-visible and should be captured, so that regressions in how they look get caught like those of the other screens.

The kScreens table holds one entry per screen. Each entry has a name, a scripted input sequence keyed by frame number or a null one, and a frame count after which the capture is taken. Title, play, options, pause, editor and level-done are listed, but nothing reaches the Controls page or shows the keyboard cursor during play. I will add two entries. The first presses O to open options over the title, then moves to 316,336 and clicks to reach the Controls page, captured at frame 50. The second presses P to play, then presses Right once and Down three times with paired keydown and keyup, captured at 70, so the framed cursor and its hint are visible.

The coordinates must match the Controls button in the options layout. The GUI test now expects ids 392 and 393 on Options and a new Controls screen, which probably confirms that button exists. I still need to verify that 316,336 hits it. Each capture frame must come after the last scripted event, which holds here. The captures themselves should pin down the rendering.